The receipt desk and the sales-detail window reach each other, and the sale window, through global form pointers. This hidden coupling makes them hard to construct and test on their own. Each should be handed the collaborator it needs when the windows are created, and sales and receipts should behave exactly as they do now.

Today TReceiptDesk includes the sales-detail header. In sold() and printPending() it checks the global XsmxForm and calls forgetReceipts() on it. TXsmxForm::correctCurrentLine likewise takes the global XsspForm to open the correction. Each class therefore depends on a global set elsewhere, and on the order in which the windows are created. I will give TReceiptDesk a std::function<void()> that fires when a receipt now holds new lines. The desk then knows nothing about the detail window. I prefer this to passing a TXsmxForm reference, because the desk only needs to signal "numbers changed". A callback keeps the dependency in that direction thin.

For the detail window I will store a TXsspForm pointer, set through correctWith() right after XsspForm is built. The sale form already takes the detail form in its constructor, so the pointer has to be set afterwards. CreateWindows wires both links. The callback keeps the null check that the old global test gave. sale_ is not checked, so correctWith must run before any correction. The restart test needs the new constructor and should still expect three pending sales.